The per-slot diagnostics row type is defined in the worker pool header, but the response documents need it too. It should have a single home there. Separately, the pool type uses a different class-key here than where the backend names it, which compilers flag as mismatched tags.

Right now the worker pool header defines `WorkerVariantStats`: one row per slot, holding the candidate set type name, calls, improvements, cumulative gain and elapsed seconds. The response document code probably needs that same row to report diagnostics. Keeping a copy in both places invites drift, and making the protocol layer depend on the pool header points the dependency the wrong way. So I'll drop the definition here and include `protocol/response_documents.hpp`, which should then own the row type. I still need to confirm every user sees it through that include. This matches the move of request encoding into the protocol layer.

`KlsWorkerPool` is declared with `class`, but the backend forward-declares it as `struct`. That mismatch warns under some compilers. I'll switch the key here rather than touch the backend, and add a comment explaining why. The body already opens with an explicit `public:`, so access doesn't change. A test should pin down that the diagnostics output keeps the same fields, and that the build is clean of mismatched-tag warnings.